The key-generation API is confusing. One generator takes an opaque boolean that picks the EC P-384 path or falls through to RSA, and beside it sits a separate RSA generator. Callers cannot tell from the call site which kind of key they get. I want one clearly named entry point per key kind, and the existing tests should still pin down the curve, the key size and the exponent.

Right now `generate_key(bool ec)` builds a P-384 named-curve key when `ec` is true and otherwise just delegates to `generate_rsa_key()`, which makes a 2048-bit key with exponent F4. So two functions overlap, and every call like `generate_key(true)` reads as a bare flag. The clean fix is to drop the boolean entirely and expose two generators that name exactly what they produce: RSA 2048 and EC P-384. I'm not keeping a bool wrapper alongside them, because that would preserve the ambiguity I'm trying to remove. The one production caller that chooses by manager version, `version == ra::ManagerVersion::ec_p384`, can use a ternary at the call site, and so can the parameterised tests.

Every caller needs updating: the tests for the placeholder certificate, the CSR, the ETK challenge and the RA operations, plus the key helpers. The header comments should also say when generation fails. In this test, the EC key should still report the group name "secp384r1", and the RSA key should still report 2048 bits.